The translator writes every generated file, a module's .cpp or its plain-module header, through standard C++ streams. That ties all the emitting code to std::ostream and std::ofstream. It also means positions inside held text, such as where a cast was added or where a join falls, come from tellp on that stream. Generated output should go through the project's own output buffer instead. Held-text bookkeeping should then stop relying on stream positions, and an unwritable file should still be reported.

Today HeldText takes a std::ostream and records offsets with out_.tellp(): at the start of each added cast or quote, at each "&" join, and at release. Those offsets index into the text that the OutputCapture hands back. So they only line up if tellp counts from the same point the capture started at. Once Translator::output becomes an OutputBuffer instead of an std::ofstream, there is no tellp to call. The cleaner source is the capture itself. Asking capture_.size() for how much has been held so far gives a position measured in the captured text directly, which is what release slices.

I make HeldText take an OutputBuffer& and keep writing through out_ while measuring through capture_. This probably assumes OutputCapture exposes a size of what it has collected, and that needs a look. The same type swap ripples through NotScopes, the declaration_text writers, writeHead, writeChain, translateIndexTerms and the other holders of out_. emitModuleHeader builds its own buffer from the native path. Its flush-and-check becomes a check on close(), so reportUnwritable still fires. A test should hold text containing a join and an added cast, then check that release converts the number parts at the right places. Another test should check that an empty added text records nothing.